Imported waypoint names come out clumsy in two cases. A blank beside a "/" still becomes a "-", so "Le Croisic / Port" gets a dash next to the slash instead of LE-CROISIC/PORT. A name cut to its 16-character limit can end in the dash that stood for a blank. Both should read cleanly. A name that was not cut keeps its own trailing "-".

Today, in ValidFixName, each run of invalid characters inside a name sets pendingDash. That run then becomes a "-" unless the name so far ends in "-" or the next part starts with one. A "/" is not treated that way, so a blank beside it still yields a dash. I want "/" to count as a separator just like "-" when deciding whether to add the dash, and a small helper that tests for either keeps the condition readable. The other problem is FitFixName: it can cut the name right after a "-" that stood for a blank, as with "Brest Marina du Château", which should become BREST-MARINA-DU.

I will record the length before FitFixName and trim trailing "-" only if the name got shorter. That way "ABCDEFGHIJKLMNO-" and "A-" keep their dash because nothing was cut. I keep at least one character, and I only drop the "-" while IsFittedFixName still accepts the shorter name, so trimming never yields an invalid name. Tests should pin the slash case, the trimmed cut, the uncut trailing dash, and "A-". The import rules comment needs updating too.